The audio tool window decides whether the selected clip is a sound clip with a bare number, 8, checked on the asset, while every other kind is checked by name on the clip. Music clips should be recognised the same named way as sound, CD, MIDI and scene clips.

Refresh currently tests clip->GetKind() against kindSound, kindCd, kindMidi and kindScene. It also accepts clip->GetAsset()->GetKind() == 8, which probably means music but is unreadable and asks the asset rather than the clip. If those two kinds ever disagree for a music clip, the window falls back to "No sound clip is selected." or shows a level for a clip whose own kind is not music. I first need to confirm that Asset::kindMusic really is the value 8, and whether clip and asset kinds can differ.

I want to take the kind once, falling back to Asset::kindPlain when there is no clip or no asset, so the null checks stay in one place. Then one comparison list, with kindMusic replacing the literal, covers all five kinds. The level computation after the check stays as it is. A test should select a music clip and expect the level text, select a plain clip or nothing and expect the "no sound clip" message, and check that an asset-less clip never reaches clip->GetStart().